The failure-table test for fifodrain has a case where the folder cannot take a new file. It only works as root, because it bind-mounts the scratch folder read-only inside a new mount namespace. Run as an ordinary user, or in a container that forbids unshare or mount, the child exits with 253 and the whole table fails. I want that case to run for ordinary users and for root alike. Where a case truly cannot be set up on a machine, the test should report it as skipped and say why, not fail. The other cases should still run.

The table test gives the "folder where nothing can be created" case an in_child hook, read_only_folder. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the scratch dir onto itself and remounts that bind read-only. Any failure prints "needs root" and calls _exit(253). So for a normal user the case always breaks, and the expected errno, EROFS, ties it to the mount trick. The check it wants is simple: fifodrain cannot create the fifo and reports "failed to create the fifo file". A directory without write permission gives the same path with EACCES, and that needs no privilege.

So the plan is to drop the namespace code and use permissions. The folder gets chmod 0555. fifodrain writes its stdout and stderr into files in the folder by default, so "out" and "err" must exist before the write bit goes away; I spill empty files first. Root ignores the mode through CAP_DAC_OVERRIDE. For that case I check faccessat with AT_EACCESS, and if the folder is still writable I run the program under setpriv with dac_override removed from the bounding set and the inheritable caps. With that, sched.h and sys/mount.h are no longer needed.

The setpriv approach can fail too: setpriv may be missing at /usr/bin, or the capability drop may not be allowed. So each case gets a probe, a command run under the same prefix before the real run. By default the probe is /bin/true, which only checks that the prefix itself works. The strace-based cases get this for free: if strace is missing or ptrace is blocked, they skip instead of failing. For the unwritable folder the probe is "test ! -w dir", run under the prefix, so it checks both that the prefix runs and that the folder really reads as unwritable to the program. If setpriv did not take away root's override, the probe fails and the case skips without a false pass or fail. I run the probe through popen with the arguments single-quoted, which is enough for our own paths. I collect its output and only report it when the probe fails.

A skip must not hide the other cases. So I keep a string of skipped cases with their reasons, use continue, and call GTEST_SKIP once after the loop. gtest keeps the failures recorded before the skip, so real failures in other cases still show. Calling GTEST_SKIP inside the loop would have cut the remaining cases short.

Cleanup is an edge case. The Scratch destructor walks the tree with nftw and remove, and with the folder at 0555 the entries inside cannot be unlinked. So the destructor first does chmod 0700 on the folder. That also covers any later case that takes permissions away. Nested dirs are not changed this way, but no case makes them unwritable.

What the test should pin down: as a normal user, the case gets exit status 1, the "failed to create the fifo file" message, and strerror(EACCES) in stderr. As root with a working setpriv, the result is the same. Where setpriv or strace cannot be used, the case shows up in the skip message and the rest of the table still passes. The Options for the other cases keep the /bin/true probe, so their behaviour does not change.